On a small screen the sale screen's cart is too narrow to show its pay area fully, because the page margin around the sale content eats into the width. The cart and product panes already keep their own margins. The sale content should reach the frame's edges so the cart gets that room back.

Today SaleScreen hands m_body to the PageFrame with no scrolling. applyPadding always sets a page padding from Responsive::pagePadding(width) around the content. The split holds the cart and the product area, and each keeps margins of its own, so this outer padding is spent twice. On a narrow width it is taken straight from the cart's pay area. I could shrink the padding inside SaleScreen, but the padding belongs to PageFrame. So PageFrame gets a choice of whether content sits inside the page margin or reaches the edges. It defaults to the page margin, which leaves other screens untouched. setContent stores the choice, and applyPadding gives 0 when there is no page margin.

The error page has a catch. m_error shares the same stack, so without the frame padding its text would touch the edges. I give it ThemeSize::cardPadding as its own margin. A test should pin down that the padded layout's margins are 0 for a frame set up this way, that they follow pagePadding for the default, and that a later setContent with the default brings the padding back.